When a custom URL opener is installed, openUrl hands it every address unchecked. File or custom-scheme addresses therefore reach it even though they are refused when the desktop's opener is used. Only http, https and mailto addresses should be opened, whichever opener is in place.

Right now openUrl checks urlOpenerRef() first. If an opener is set, it gets the raw string and the function returns before any scheme check. The scheme check only guards the QDesktopServices::openUrl fallback. So the rule that a file or custom-scheme address could start a program only holds when no opener is installed. Callers that set one through setUrlOpener, probably for tests or embedding, bypass it. The fix is to parse with QUrl::fromUserInput and test the lowercased scheme up front, returning early for anything other than http, https or mailto. Only after that do I pick between the installed opener and the desktop one. I keep passing the original string to the opener so its input format stays the same.

One edge case is that fromUserInput turns bare text like a host name into http, so those still go through. A test should install an opener and check two things. It must not be called for file: or custom schemes, including mixed-case ones. It must still be called with http, https and mailto addresses.